Python callers need the enclosing box [x1, y1, x2, y2] of each of many groups of boxes. Doing this in Python is slow, and the native module offers nothing for it. Add it to the module as `block_unions(values, groups)`. Each box's corners should be put in order before the union is taken.

Separately, the help text for `pdf_lines` is out of date. `bmp_facts` may now hold `PDF_UNKNOWN_FACTS` entries, and a writable table gets filled in with the answers, but the text does not say so.

The module's method table already registers `page_union`, `pdf_lines` and `pdf_images`. Each uses the same double `reinterpret_cast` to `PyCFunction` with `METH_FASTCALL`. Each docstring starts with a signature line followed by a "--" line and a blank line, so Python can read the signature. I'll register `block_unions` the same way, right after `page_union`, and include its header `array_module/block_unions.hpp`, which probably declares it with the same fastcall signature. The docstring must state the inputs precisely. `values` is a float64 buffer with four coordinates per box. `groups` is a list of non-empty lists of box indices. Each box's corners are put in order before the union. That last point matters because callers may pass boxes whose x1 > x2 or y1 > y2.

The `pdf_lines` help text is stale. The implementation now uses 0x80 (`kUnknownFacts`) as a "not known yet" mark in the BMP table. It asks `astral_facts` for any such code point, and for code points beyond the table or not in it. When `bmp_facts` is writable, it stores the answers back. The header comment and the `PDF_UNKNOWN_FACTS` module constant already describe this, so the docstring should say the same. It should also make clear that `astral_facts` now answers BMP queries too, not only astral ones.

Tests should cover several things. `block_unions` should return one box per group, in group order. A box with swapped corners should still yield the right union. A single-box group should give that box in order. The reported signature should be `(values, groups, /)`. For `pdf_lines`, a bytearray table of unknowns should come back filled for the code points the page holds. A callable that returns the unknown mark should raise `ValueError`.